The form-entry window offers Print, Print Preview and Page Setup, but there is no way to save a filled-in form as a PDF. Users who want a file to send or archive must go through a PDF printer driver. The print file editor is getting an "Export as PDF..." item (Ctrl+Shift+E), and the form window should have the same item. The export should produce the pages exactly as they print, show progress, and let the user cancel. Separately, a number typed into an input field can be read as a different value than it appears. The status bar should warn about this while the user is typing.

The frame already has `onPrint`, `onPrintPreview` and `onPageSetup`, which share `printer_` and `syncPrinterOrientation`. `FormPrinter::Print` draws the form onto a `QPrinter` using a `NumericFields` built from the document and the user locale. The editor window is getting a shared `PdfExport` helper. That helper takes the owner, `messages_` and a modal runner, then runs a print callback against a PDF printer. Our frame keeps its own `runModal`, so it can pass that runner in the same way. Using this helper, instead of a second save-dialog-plus-`QPrinter` path in this frame, keeps the file dialog, the overwrite and error messages and the progress box the same in both programs.

In `onExportPdf` I call `UpdatePass()` first, which probably brings the document state up to date with what is on screen before it is rendered. Then I call `syncPrinterOrientation()`, so the PDF uses the orientation chosen in Page Setup, the same as a paper print. The suggested file name is `doc_.GetPathName()` only when `HasWorksheetName()` is true. An untitled worksheet gets an empty suggestion, so no made-up path is offered. Inside the callback I build a fresh `NumericFields` with `platform::UserLocale::current()`, as printing does. I then hook the page progress through `FormPrinter::Pages`, assigning `complete = progress(page, count)` so the same value both stops the printer and is returned to `PdfExport`. Whether `Pages` already carries a `progress` member that `FormPrinter::Print` honours still needs a look. If it does not, it has to be added there and should stop at the next page when the callback returns false. After the export I call `view_->OnUpdate()`, as `onPageSetup` does, so the view is repainted once the modal dialogs close.

The action needs a new `FrameCommand::ExportPdf` id and its creation in `FrameActions`, with the text, the Ctrl+Shift+E shortcut and the status prompt. It also goes into the File menu after Print. The id has to match the editor's command id so both programs share one number. Its status prompt should say "form" rather than "document". The header gains `onExportPdf`.

The second need is the number hint. In `UpdatePass` the frame already refreshes the position label and the value field. I add a `NumberHintDisplay` that is given the value field and the status bar, created next to the bar dock. It gets the text from `NumberHint(bar_->fieldText(), numberLocale_)`, which yields an optional message, or nothing when the text reads as it looks. I show it only when there is a current occurrence (`occCount > 0`), that cell `IsInputCell(currentOcc)`, and the value field is enabled. In every other case I pass `std::nullopt`, so a stale hint never lingers on a label cell or a disabled field. The short-circuit keeps `IsInputCell` from being asked about an index when there are no occurrences.

I capture the locale once in the constructor as `numberLocale_` (a `LocaleFormat`, hence the new include in the header). I do this instead of querying it on every update pass, because `UpdatePass` runs often. The export still reads the current locale at the moment of printing, as printing does. Whether a locale change while running should also refresh `numberLocale_` is worth checking against how the rest of the frame reacts to the regional applet.

Tests should pin down a few things. A cancelled export returns false from the callback after the page where progress said stop. An untitled worksheet gets an empty suggested name. The hint appears for ambiguous text in an enabled input cell. The hint is cleared when the field is disabled, when the current cell is not an input cell, and when there are no occurrences.